The middle-snake search is tied to one fixed pair of forward and backward diagonal passes, reached through their names in a passes header. We want the search to be able to run on an alternative pass implementation, for example a faster one or one chosen for the platform. The choice is made once when a search is created, and the search results must stay exactly the same.

Right now find_middle_snake calls search_forward_pass and search_backward_pass by name. It passes store->slots, the raw slot array, together with the iteration, the two reach bounds and the overlap flag. The backward pass runs only if the forward pass found no meeting, and it gets the negated overlap flag. Because these are direct calls, nothing else can be swapped in. I'll give DiffSearch a const pointer to a kernel, holding forward and backward entries, and set it in diff_search_new from search_kernel_active(). I resolve the choice once at creation, not per call: find_middle_snake runs on every split, so the lookup would otherwise repeat in the hot loop. It also means one search never mixes kernels partway through. I'll pass the whole DiagonalStore instead of only slots, so a kernel can use whatever layout the store offers.

The call order, the reach arguments (-reach_old, reach_new forward; -reach_new, reach_old backward) and the meaning of the overlap flag must stay as they are. The include switches to the kernels header, and the struct header needs it too. I still need to check for other direct callers of the old pass functions. A test should run the same inputs through every available kernel and confirm they produce the same edit scripts and the same MEET event iterations.